The main window holds every transport widget as its own field: the video panels and window, the file-name box, the duration, position and size labels, the volume, seek-amount and position sliders, the play, start, end and skip buttons, and the glyph list. When it creates the playback, it then copies each of these, one by one, into a separate controls bundle. Every field therefore exists twice, and adding a control means editing both places and hoping they stay in step. The window should own that bundle directly so the playback gets the same controls with no copying. Object names and behaviour must not change.

Today TfrmMain declares a long run of raw pointers for the video area and transport: txtVideoFileName, ParentVideoPanel, VideoPanel, VideoWindow, tbVolume, lblVideoDuration, lblPosition, lblWidth, lblHeight, tbVideoSlider, tbSeekAmount, btnPlay, ToolButton3, ToolButton2, btnBack and btnForward. It also keeps ImageList1, the glyph list. CreatePlayback then builds a local TPlaybackControls, copies each pointer across, sets controls.Glyphs from ImageList1, and hands the result to TMainPlayback. This is duplicated state with a copy step in between. Nothing checks that the copy is complete, so a new control added to one side and not the other would fail silently.

My plan is to make a TPlaybackControls value, which I'll call transport, a member of the window, and build the widgets straight into it. CreatePlayback then passes transport as is. The other obvious route is to keep the window's fields and have the playback read them back through accessors. That still leaves two lists of the same controls, so I'm not taking it. Grouping the members is the smaller and more honest change: the window lays the widgets out, and the playback drives them.

In this file, CreateControls, CreateVideoArea, CreateVideoControls and CreateGlyphs have to write through transport. That covers the file-name edit, the two video panels and the video window with the black palette, the labels, the sliders, and the tool buttons whose icons come from transport.ImageList1. The glyph list moves into the bundle too, because CreateGlyphs fills it before the tool buttons read from it. That fill order stays the same. Glyphs() in the header should return transport.ImageList1. Header and source also need the playback header included so TPlaybackControls is a complete type. The forward declaration of TMainPlayback can then go. Callers elsewhere, such as the tbVolume and tbSeekAmount reads and writes in the settings code, must switch to transport.tbVolume and transport.tbSeekAmount. I also need to check that the bundle's glyph field is named ImageList1 to match, since controls.Glyphs was set from it before.

NameControls is the catch. SKORREL_NAME stringifies its argument. Passing transport.txtVideoFileName would set the object name to "transport.txtVideoFileName", and that would break any lookup or test that finds widgets by name. So I'll add a second macro, SKORREL_NAME_IN(group, control). It reaches through the group but stringifies only the control name, so every object name stays exactly what it is now. I'll #undef it next to the existing one.

In the same headers I'm also removing the static function pointer MixingRendererAvailable, so ReadVideoMode calls media::VideoWindow::mixingRendererAvailable directly. Its comment says tests replace it, so I need to check whether any test sets it and adjust that test. Widgets the playback does not drive stay on the window: TrackBar1, ToolBar, ToolBar1, the Label fields and btnOpen. The bundle holds only what the playback drives.

Tests should confirm that every transport control still has the object name it had before, for example "tbVolume" and "btnPlay", with no "transport." prefix. They should also confirm that the playback gets the very widgets the window created: same video window, same slider. Finally, the tool buttons should carry the glyphs in TPlaybackGlyph order, and Glyphs() should return the same list the playback sees.